Three test suites each carry their own copy of the steps that type a value into a cell of the node table: focus the cell, open the editor, clear it, type, dismiss the value list, confirm with Enter, and leave the next cell's editor. The copies can drift apart. We want one shared way of typing into a table cell that every suite uses.

Today the node table test's enter, a type_into member in another fixture, and a type_into lambda in the command sweep all repeat the same sequence on Form1->sg1. They focus the cell at the column position with the node index plus two. They press F2 and clear the editor with SetEditorText(""), then type the text. They press Escape if lb_listy is visible, so the typed text is kept rather than a value-list proposal. They press Enter, and then Escape if the grid is still editing, because the table walks on and starts editing the next cell. I will move this into one helper, type_into_cell(k, node, text), in a shared test support header. Each local name becomes a one-line forward to it, so the test bodies stay untouched. I prefer that to renaming the call sites. The lambda no longer needs to capture anything.

While sharing test support, I also notice that id_at and index_of_id are defined in two places. One copy sits in an anonymous namespace in the profile-set code, and another in a test file. I will take them out of the anonymous namespace, declare them in the profile-set header, and delete the test's copy. The existing tests that type values should pass unchanged. That is the check: the shared helper must keep the Escape-on-list and Escape-after-Enter steps exactly as they are now.